The texts reported when a MIDI device is gone, missing or when the JACK server stalls are written out separately in the ALSA and JACK backends and again in the tests, keyed on "input"/"output" strings. Each report should have one source, so the wording stays the same everywhere and the tests follow it.

Today the JACK backend builds its own noSuchDevice text from a `const char*` direction. The JACK output connection writes the stall text inline. The ALSA DeviceLink compares a direction string to "input" to choose readable or writable. The JACK device-loss test spells the whole "has gone, so the input is closed… press \"go\"" sentence by hand from `loss.port`. Any rewording would mean editing every copy, and a misspelt direction string fails silently. I am moving these texts into the shared device-errors header: noSuchDevice and deviceGone, each taking a PortDirection enum instead of a string, and jackStalled, which takes no argument. The JACK backend, the connections, DeviceLink and the ALSA test then call them.

In this test I derive the direction from `loss.input`, not from `loss.port`. I still compare `shown_` against `port`, because that is the port name the window reports. The expectation must still pin down three things: a single report, with ErrorDeviceGone, whose text is exactly the one the user sees.